Everything in the video player currently lives in a single `av` namespace. That includes the frame cache, the prefetch planning, the decode worker, the picture widget, and the Qt player that implements the platform's media-player interface. Because of this, nothing marks which parts are pure engine logic, which are widgets, and which adapt the player to the platform's port. The namespaces should be split along those layers so each piece says where it belongs. Tests and callers then have to name the layer they depend on. Behaviour must not change.

Today the frame cache tests and the prefetch-plan tests reach everything through `av::`: `av::FrameCache`, `av::PrefetchPlan`, `av::PrefetchWindow` and `av::prefetchWindow`. The player header declares `AvPlayer` inside `namespace av`, deriving from `platform::MediaPlayer`. It holds a `PlayerEngine` and `PictureWidget` pointers unqualified, because they all share that one namespace. The cause of the muddle is simply that the engine, the view and the adapter were grown in one namespace. Nothing in the types forces the engine to stay free of widget code.

I am splitting by role. The cache, prefetch planning, `DecodeWorker`, `PlayerEngine`, `readFrameNumber`, `makeFrame`, `FramePtr` and `frameBytes` go into `engine`. `PictureWidget` goes into `widgets`. `AvPlayer` and `PlayerAudio` go into `adapters`, and the interface it implements moves from `platform` to `ports`. A flat rename of `av` to something else would be cheaper, but it would keep the layers invisible. Aliases such as `namespace av = engine` would hide which layer a caller leans on, so I am not adding them. Once `AvPlayer` is in `adapters`, it must name `engine::PlayerEngine`, `engine::FrameCache` and `widgets::PictureWidget` explicitly. Its forward declaration of `PictureWidget` also has to sit in its own `widgets` block.

This retention and prefetch test file only needs its qualifiers changed. That means the `keptIn` helper, every cache construction, the `back` window and the `PrefetchPlan` instances. The other cache tests and the player prefetch tests need the same treatment. That includes `DecodeWorker::frameReady` in the connect calls and the `shared_ptr<FrameCache>` construction. Moc-generated code and any signal connections by type name probably need a look. The same goes for the rest of the project for leftover `av::` uses and the `platform` interface's other implementers. No test should change what it asserts. The existing expectations on retention, the prefetch order and shown frames pin down that behaviour stayed the same.